The logger's setup (interval, channel settings, channel count) sits inside the wave sample ring. So opening a recording to replay overwrites the live logger's configuration, and the ring's fields are open for anything to write. The setup and the sample data should be kept apart, so replay shows the recording's own setup while the live logger keeps its own. The soak tool has to keep reporting the live setup and counting received rows as it does today.

Today the soak driver reads everything from frame->Wave(). It prints CountActiveChannels() and intervalMs from it, and it counts received rows by reading the public writeIndex before and after each poll, wrapped modulo kRingRows. The ring is being split up. The logger setup moves out to its own type, which the frame hands out as Setup(). The ring keeps only the samples, and its write position can only be read, through WriteIndex(). The CSV writer and the replay path now take the setup on its own. This driver has to follow that. The banner reads the channel count and interval from frame->Setup(), since the soak is about the live logger and not a loaded file. Both reads of the write position go through WriteIndex().

The counting logic stays as it is. The ring's write position still counts the pieces of an oversized block, and the wrap-around arithmetic with kRingRows stays the same. What I want a test to pin down is that the soak's received count still matches the rows the logger posted. A test should also check that the printed interval and channel count come from the live setup, even across a replay that loads a different setup.